Fitting a random forest spends more time preparing the feature columns than growing the trees. For every feature, each fit sorts that feature's training values with a comparison sort to find the quantile thresholds, and then binary-searches the thresholds for every sample. On large training sets this overhead dominates. Fitting should get faster without changing what it learns. The thresholds and bin assignments must stay exactly as they are for any input, including negative values, many ties, and both signed zeros, so that forests keep splitting where the classes change.

Inside `RandomForest::Fit`, each feature task copies its column out of `samples` and passes it by value to `QuantileEdges`. That function runs `std::sort` on the copy and takes the value at position k·n/bins for k from 1 to bins−1. It keeps only values strictly greater than the previous edge, and drops a final edge that is at least the column maximum. Back in the task, every sample's bin is `std::lower_bound` of its value in the edges, which is the number of edges below it. So each feature costs O(n log n) for the sort plus O(n log bins) for the searches, repeated for every feature on every fit.

The values themselves are never needed in sorted form, only their order. I will map each float to a 32-bit key whose unsigned order matches float order: flip every bit of negatives and set the sign bit of non-negatives. Then an LSD radix sort with four 8-bit passes produces the ascending permutation in linear time. It is stable, which doesn't matter for correctness here but keeps the result deterministic. A pass can be skipped when every key shares that digit, which I detect cheaply by checking whether the bucket of `keys[0]` holds all n. Small-range features with identical high bytes then skip most of the work. `QuantileEdges` will read `column[order[...]]` instead of a sorted copy, and the maximum becomes `column[order.back()]`.

With the order in hand, binning no longer needs a search. Walking the samples in ascending order, the count of edges strictly below the value never decreases, so a single cursor that advances while `e[bin] < column[i]` gives every sample its bin in O(n + bins) total. It yields the same number `lower_bound` did. I considered keeping `std::sort` on an index array, or using `nth_element` just for the quantiles. Either one still pays log factors somewhere, and neither removes the per-sample search, so radix plus a merge-style walk is the better fit.

Signed zeros need care. The key puts −0 strictly below +0, but all the comparisons that decide edges and bins stay float comparisons: `edge > edges.back()` and `e[bin] < column[i]`. Under those, −0 and +0 are equal. The key order is therefore a valid non-decreasing float order, and ties, zeros included, land in the same bin as before. Picking which tied element sits at a quantile position changes nothing, because tied values are equal floats. NaN was already ill-defined under `std::sort`; I'll note that its handling under the key ordering still needs a look if such input can reach here.

`SortedOrder` reads `keys[0]`, so it requires n > 0. I need to confirm that `Fit` rejects empty sample sets before the feature tasks run. Positions are stored as `std::uint32_t`, so n must fit in 32 bits, which probably holds but deserves a check alongside the existing bin-count limits. The per-task buffers `keys`, `order` and `scratch` are local to each feature task that `RunTasks` runs, so the parallelism is unaffected. The 257-entry count array lives on the stack per pass. `<cstring>` is needed for `memcpy`.

A test should use a feature drawn from a handful of repeated values: large negatives, nearby negatives such as −3.5 and −3.25, −0, +0, a positive, and a large positive. The class should switch between neighbouring values, with a noise feature alongside. The forest should predict near 1 inside the positive band and near 0 outside it. It then separates the classes only if negatives order below positives and ties and signed zeros are binned consistently, which is exactly what a wrong key transform would break.